Reading the description of a custom RAMCode does not use the project's target settings today, so it can run with the wrong core kind or byte order. It should run on the project's core, using the configuration code of algorithm 0, so the description is read correctly.

In Commands::start the hooks struct is filled with lambdas that build a FlashTarget from FLASH_TargetFromProject and hand it to a flash routine, for example detectFlash and restoreTarget. Reading a custom RAMCode description needs a hook of the same kind. That target alone does not carry the right configuration code, though. The custom RAMCode has to run with the code of algorithm 0 combined with the project's core kind and byte order, and TARGET_ComputeConfigCode probably gives exactly that. So I take the project target, overwrite its configCode with that value, and pass it to CUSTOM_ReadDescription, which means including flash/CustomRamCode.h.

I keep the same shape as the neighbouring hooks so each call builds a fresh target from the current project rather than caching a stale one. The hooks struct probably needs a new readCustomDescription member, and its caller still needs a look. A test should check that the target passed to CUSTOM_ReadDescription carries the computed config code for both byte orders.